Deleting a QPX_Client from a progress or idle callback of one of its asynchronous requests does not work today. The destructor waits for that request, but the request cannot end until the callback returns. Even without the wait, the request's job would keep using the RPC client after it is deleted. Clients should be deletable from any of their own asynchronous callbacks, including these two.

Today ~QPX_Client disconnects, calls fCore->WaitForPending and then deletes fClient. WaitForPending only excuses a completion that runs on the calling thread. A progress or idle callback is not a completion, so its request stays pending, and the destructor waits on a request that cannot finish until the destructor returns. Skipping the wait is no fix either: once the callback returns, the job goes on using the RPC client, and deleting it would free memory still in use. So the client has to hand the RPC client over to that request. ProgressCB and IdleCB will mark the thread with a thread-local Reporting scope that records the core and the request. The destructor then calls LeaveToReporter, which stores the reporter and the RPC client and returns early. In ~QPX_AsyncData, RemovePending(this) recognises the reporter, waits until no other request is pending, and hands back the RPC client, which the AsyncData then deletes.

Nested Reporting scopes have to restore the outer scope when they end. The callback must set the scope only when a handler exists. I am also folding the refusal wait into WaitForJobs(rpc), so that callbacks waiting in the same place do not wait on each other. A test should delete the client from a progress callback and from an idle callback. It should check that the request still reports as detached and that the RPC client is freed only after every request has ended.